The skinned tree view and list view each carry their own copy of the flat two-pixel border logic: stored colour and width, an overlay widget, and manual band filling on paint. They also fix their border colour once at construction instead of following the owning form's style the way other skinned controls do. The border should behave identically in both views, and both should take part in owner-style propagation.

Right now TzynTreeView keeps m_borderColor and m_borderWidth and a heap-allocated TzynBorderOverlay, which it builds in the constructor with a lambda returning the border colour and Color(). setBorderColor repaints the widget and the overlay. setBorderWidth clamps the value with std::max and calls ApplyBorderBand. setBorderStyle reapplies the band. event() calls FillBorderBand whenever the event is a Paint. TzynListView repeats every one of these steps. The colour is read once through FindFormBorderColor, so a later style change on the owner never reaches it.

I am moving all of that into a single TzynViewBorder member. It is built with the view and a callback that gives the inner colour. It provides setColor, setWidth, reapply, viewEvent, color and width. The views then only forward to it. I want it to be a value member, not a raw overlay pointer, so its lifetime follows the view. Both views will inherit TzynBorderColored, override BorderColor/setBorderColor and StyleClasses (TreeView or ListView), and call TakeOwnerStyle in place of the one-off lookup.

Two things must survive the move: width clamping to zero or more, and the paint-time band fill. The order in the constructors matters, because setBorderStyle and setBorderWidth run before TakeOwnerStyle. Tests should check that setting a negative width reads back as 0 and that a border colour set on the owner reaches the view.